The report from importing third-party text patterns spans several lines in the console. Written to the run's log, it breaks across lines, so the continuation lines have no time stamp and F8's replay of the log shows garbled rows. Each event should be exactly one timestamped line in the log.

Today the test expects `document.LogLines[logged]` to contain `report` verbatim, newlines included. That pins the current behaviour, where the multi-line console text goes into the log unchanged. A reader that splits the log on CRLF then sees the later lines of the report as separate entries with no time, and F8's replay inherits the same break. I want the console to keep its layout, but the logged form should have the newlines replaced by spaces. So the test builds `reportLine` by swapping each '\n' in `report` for a space and searches for that. I also attach the actual log line to the failure message so a mismatch is easy to read.

The flattening itself belongs in the logging path, not in the import code, so that every multi-line event benefits. Where exactly that happens still needs a look. The companion test checks that the log file has exactly one report line, that every line starts with a log time, and that the F8 replay row count matches `LogLines`.